A parameter table can only check each parameter on its own: that it is finite, or inside its range. Many blocks also have rules that tie parameters together, such as a return temperature that must lie above the supply, or ribs that must leave room in their channel. Today each routine has to check these itself, and it does so unevenly. I want a routine with a table to state such ties in a `tiesHold` method, and have the frame check them exactly as it checks the table's rules. A wrapper's calls should be held to the wrapped block's ties.

Today the frame checks a routine's parameter table in two places. At initialisation it checks before the routine's init, and `keepInitVerdict` records in the parameter slot whether the block was refused. After the engine marks a change, `mayStep` runs, a cold, out-of-line call made only when that slot is not clear. It checks the rules again, reports a broken one and answers whether the block may step. `ParamsOf` finds the table on the routine itself or, for a wrapper, on its `Wrapped` routine. Nothing in that path can see two parameters at once, so a rule like "high above low" has no place in it.

The quick fix would be for each routine to test its ties in its own init and step. That gets the semantics wrong unless every block rebuilds them by hand. A broken rule is reported once as a counted error and the step is skipped. After that the block stays refused in silence until a later change mends it. A refusal at initialisation is for good. Wrappers would also need to repeat the check. So I'd rather give ties the same lifecycle as rules. A routine with a table may declare `static bool tiesHold(View&)`. It reports each broken tie itself through `b.report` and returns whether all of them hold. The frame calls it wherever it checks the table, and only when the table holds.

In the frame header I plan a `TiesOf` trait that mirrors `ParamsOf`: the routine's own `tiesHold`, otherwise the wrapped routine's, otherwise void. I'll pass the check to `mayStep` as a plain function pointer over `BlockArrays`, with `nullptr` as the default. That keeps `mayStep` out of line and leaves callers without ties untouched. `keepInitVerdict` gains a `tiesHeld` flag so a denied tie at init is kept as a refusal. Ties without a table make no sense here, so a `static_assert` rejects them. The frame body and the `.cpp` for `mayStep` still need working through.

The edge cases follow from those semantics. Ties must not be asked of values the table has already rejected. With a NaN low, only the rule's code may appear, never the tie's. A tie denied at init keeps the block refused even if a later change would mend it. A tie broken by a change produces one report and one count, and the step does not run. Later steps stay silent until another change makes the tie hold again, and then stepping resumes.

For the test I'll add a `band_block` with `low` and `high` parameters, both finite under `kRuleCode`. Its `tiesHold` requires `high > low` and reports `kTieCode` with both reals. Its step writes the width to `out(0)` and increments `out(1)`, so I can tell whether it stepped. A second row, `band_again_block`, only wraps it, with `Wrapped = band_block`, no table and no ties of its own. Both are registered as xx0010 and xx0011.

The test loops over both routines. Equal parameters at init must give exactly the tie code, with the code left in `IP[0]`. Steps after that produce no messages and no stepping, even after a change that would mend the tie. NaN-and-5 gives only the rule code. Starting from 5 and 7, the first step returns {2, 1}. Moving low to 8 reports the tie once, with "8" in `r0` and the code in `IP[0]`, and `OUT[1]` stays at 1. A second step stays silent and still does not step. Raising high to 9 steps cleanly, giving `OUT[0]` of 1 and `OUT[1]` of 2.